Opening an image for review blocks the UI. This happens when a dropped or pasted image comes in, and when a capture or watched-screenshot flow hands one over. The whole image is read and decoded on the main thread before anything happens, so a large file freezes the window. Import should happen off the main thread, and the review already on screen should stay until the new image is ready. Flows that want to open an image together with an error message also need a way to do that, so the message shows once the image is in.

Today `openForReview` opens a `ChangeScope`, cancels `m_fileImport`, and then synchronously either calls `ReviewImageSource::importFile` on the path or pairs `ReviewImageSource::fromBytes` with `ImageImporter::importImage` on the encoded bytes. A `VelmoraCoreException` becomes `showImportFailure`. Everything else waits on that decode: building the `BatchReviewItem`, inserting the bitmap into `m_images`, applying any plan, and `loadBatch`. The decode is the cost, and it sits on the UI thread.

I'll route both entry points through one helper. It cancels the file import and hands the image to an intake importer member that runs off the thread, with a success callback receiving the source and bitmap and a failure callback receiving a `VelmoraCoreError`. The `ChangeScope` moves into those callbacks. Opening it before starting the import would publish an empty change and suggest the current review is being replaced, when in fact it should stay until the new image arrives. The success path, `openImported`, keeps the old item construction, plan handling and `loadBatch` call. When an error text was given, it sets it afterwards so the message lands on the newly loaded review and `loadBatch` doesn't clear it. A second intake started while one is pending probably needs the importer to cancel the first. That lives in the importer, which I still need to check. The callbacks capture `this`, so the importer must not fire them after the controller is gone.

The header gains `openForReviewWithFailure` as an override, the importer member and its accessor, and the image_importer include can go from this file. Tests should pin four things. The previous review stays visible until the import completes. A failed decode shows the import failure and leaves the old review in place. The error text appears only after the item loads. A plan supplied with the image still marks the item scanned.